The screenshot tool for the backup, startup manager and disk cleaner pages no longer shows realistic disk cleaner numbers. The temporary folders now keep files that were changed recently, so the freshly written demo files count as nothing. The demo files should look like leftovers from earlier sessions so that their sizes show up. The tool also needs a way to capture the disk cleaner in the state where the user temporary folder cannot be cleaned. Both are needed so the documentation screenshots match what users see.

Today DemoData::File writes a zero-filled file of the requested size and records it for removal at the end. The file gets the current time as its last write time. The junk code now keeps files in the temporary folders that were changed within kJunkDefaultMinAgeHours (24) unless told otherwise. So every planted file would be skipped, and the cleandisk page would show empty temp sizes. I don't want the tool to pass a different JunkOptions through the page, because the screenshot should show the real page with its real defaults. Back-dating the files keeps the page untouched.

I'll open each planted file with FILE_WRITE_ATTRIBUTES and subtract 72 hours from the system time, in 100 ns units. Then I set only the last write time through SetFileTime. Three days clears the 24-hour threshold comfortably, so clock drift doesn't matter. If the open fails, I just return. The file still exists and is still cleaned up at the end; it only keeps its fresh time.

For the unavailable case I add a mode, cleandisk-unavailable, and update the usage comment to list it. It points both TMP and TEMP at C:\no-such-temp in the process environment and then falls through to the normal cleandisk mode. TMP and TEMP are probably where the user temp folder is read from, so a folder that doesn't exist should make that place show as unavailable. I still need to check that the page reads them after this point. The variables are set before settings and the registry are created, and they only affect this process, so nothing outside needs restoring.